Setting a status text currently runs pending work from the event loop. That includes queued jobs of other tasks, posted to the main thread, and user input. Statuses are set inside constructors, during the session's reset and during hand-offs, so this queued work can run in the middle of those operations and see half-built or half-reset state. A status should still appear on screen at once, both on the start screen and in the status box. Nothing that waits for the event loop should run until control returns to it.

Today TMain::RefreshScreen calls QCoreApplication::processEvents with AllEvents and a 1000 ms limit, then ZQTask_ServeSyncHandoff. The intent is that a freshly set status gets painted right away. The side effect is that anything queued runs inside the caller: a lambda posted with ZQTask_PostToMain, user input, another task's job. That caller is often a constructor, the session reset or a hand-off, and reentrancy at that point is the bug.

I only need the status to be visible, not the whole event loop to spin. So in RefreshScreen I will repaint the two widgets that can carry the status, FRStart and FStatusBox, and only if they exist and are visible. repaint() paints synchronously without dispatching the queue. I considered narrowing processEvents with flags such as ExcludeUserInputEvents, but posted jobs would still run, so that does not solve the problem. Dropping ZQTask_ServeSyncHandoff from this path also needs a look: any code that relied on a status update serving a pending hand-off probably has to get it served from the loop instead.

The test should cover both display paths. When the start screen is hidden, the status box shows the text. When the start screen is shown, as at a session's end, it takes the text. In each case I post a job with ZQTask_PostToMain before calling ZQMain_SetStatus and assert that the job has not run yet. Then I check that the status is displayed, and finally pump the loop to confirm the job does run afterwards, so it is deferred rather than lost.